Writing a scene sends every parameter of every channel through the memory mirror, and each write first builds the full console address string, even when the mirror already knows the memory holds that value and nothing will be sent. Most values in a rewritten scene are unchanged, so this string building is wasted work. Unchanged values should cost no address at all, while new values still go out and get learned as they do today.

Today ValueAccess::SetValue converts the name with qtName, forms the address with MmsAddress::ChannelAddress or DuganAddress, and hands it to SetMMSValue. In batched mode MainApplication::SetPrmVal then asks MemoryMirror::needsWrite(address, value), which goes through findNext(address). The guess through m_last->next probably saves the hash lookup, but the address has to exist before anything is decided. I want the mirror to recognise the entry from name and channel. Each Entry will store the name and channel that last wrote it. Because the Entry holds the QString, its text stays alive, so comparing the name's constData pointers is a sound identity test, provided the caller keeps one Qt copy of each name. qtName currently keeps only the last name and reconverts on every change, so the pointers would never match. It has to keep a per-thread map of names instead.

On a guess hit I skip forming the address. On a miss I form it, fall back to findNext, and record the name and channel on the entry. I will move the common decision into decide, which takes the address as a lazily evaluated callable, so on a guess hit the address is built only when a value is new enough to be queued on m_unlearned, or when the write must travel. Strict mode and the journal refusal path still build the address themselves.

Tests should count the calls to makeAddress and pin down three things. A repeated scene with the same values forms no addresses. A changed value returns true with a non-null address. A first-seen value on a guess hit still lands in m_unlearned.